This source file no longer matches the project's current formatting style. Several short functions and switch cases, such as the lowercase helper, `Value::ToBool`, and the case labels in `KindName` and `Value::ToNumber`, keep their body or `return` on the same line. Code elsewhere in the project is laid out with the body always on its own line. I want this file brought into the same layout with no change in behaviour. That way a formatter pass leaves it untouched, and later diffs that make real changes here are not cluttered with whitespace noise.

Right now the file writes `Lower` and `Value::ToBool` as one-line functions. Every `case` in `KindName`, and each `case` in `Value::ToNumber` that ends a fall-through group, puts its `return` on the same line as the `case` label. The header declaring `Value` follows the same habit in its inline shorthands (`I2`, `I4`, `Bstr`, `Named` and so on), and those are being expanded in the same sweep. So the style rule now in force is that short function bodies and short case labels are not kept on one line. This file has to follow it, or the formatter will keep wanting to rewrite it.

I'll let the formatter produce the layout rather than hand-edit. Hand edits tend to drift from what the tool emits. Fencing these spots off from formatting would leave an inconsistent exception for no gain. The result is purely mechanical. Each function gets its body on its own line, and each `case` that carries a `return` gets it on the following line. The fall-through groupings stay exactly as they are: `I2` with `Bool` reading an `int16_t`, and `R4` with `R4Ref` reading a `float`. The `default` branch that throws the "Type mismatch" `AutomationError` is untouched, as is the trailing `return "?"` in `KindName`. Nothing in `SameName` or the surrounding code needs to move.

Because no token changes, there are no edge cases in behaviour to worry about. The only risk is accidentally merging or separating case labels, which would alter fall-through. I'll check that each `case` still reaches the same `return`. No new test is needed. The existing tests covering `KindName` strings and the numeric conversions should pass unchanged. The real check is that a second formatter run over the file produces no further edits.